The status texts in the editor's top-left corner (current file, view position, mode line, snap grid and messages) are drawn before the figure, so balls cover them. A white or yellow ball makes them unreadable even where it does not hide them. Long messages, especially ones with file paths such as a failed save, a failed open or a recovery report, run past the edge of the drawing area and get cut off. The texts should stay readable over the figure and fit the window, keeping file names whole where possible. The mode line should also show when playback is rewinding.

Right now `runFrame` calls `drawStatusLine` and `drawModeLine` straight after the background grid and well before `drawFigure`, so anything in the figure is painted on top of them. They are white text at scale 0.6000000238418579, at x 20 and y 10, 25, 40 and 55. The snap label and then the message start at 70. The message is a single `drawText` of `statusMessage` with no measuring at all. When `addStatus` adds to a message still showing, it just prepends the new text and a full stop to it. A long path or a joined pair of messages therefore runs off the right edge.

I'll move the drawing after the figure and its virtual links, but before the toolbar, into a single `drawStatusOverFigure`. Drawing over the figure alone would still lose white text on a white ball, so it first lays a black band at alpha 0.7. The figure stays visible through it, and the text is readable. The band's width is the left offset plus the widest line times the status scale plus a margin, clamped to `drawAreaWidth`. Its height follows the lines actually showing: the mode line, the snap label if on, and each message line. That means the band has to measure the same strings the draw functions draw. So I'll pull the mode line's text out into `modeLineText`, and give the file line and message lines accessors that the band and the drawing both use. The magic numbers become named constants so the band and the text positions can't drift apart.

For fitting, I could simply cut at the right edge. But the messages that overflow are mostly about paths, and a path cut at the end loses the file name, which is the part worth reading. So callers will pass the file names a message holds. The fitting keeps those names whole when it can and shortens them in the middle only when a line cannot hold them. The message may wrap onto several lines. The file line stays on one line, because the x and y lines sit under it at fixed positions. That logic goes in its own status-text helper, and the editor only calls it. Measuring text every frame is wasteful, so each fitted text is cached with its source, its file names and the width. It is refitted only when one of them changes, which also covers window resizes through `drawAreaWidth`.

Edge cases: `addStatus` has to carry the old message's file names along with the new ones, new names first to match the text order, or the older path gets treated as plain text. An empty `currentFileName` is passed as a one-element list holding an empty string. I'll check that the fitting helper treats that harmlessly. The "kept" wording on a paused frame becomes "kept: frames a to b" so it reads clearly. `modeText` reports "Rewinding" while `playback.rewinding` is set, before the paused check.

Other code must change along with this. The header declares the new members and the cache struct, and gives `showStatus` and `addStatus` an optional file-name list so existing callers still compile. Call sites that name files should pass them: save failure, open failure, the recovery writer's error, the recovery claim failure, and the start report. The start report should collect every path it mentions into one list.

Tests should check that fitted lines never exceed the available width at the status scale. Names that fit should come out whole, and names that can't fit should be shortened in the middle. A width change should trigger a refit, and the same inputs should reuse the cache. `addStatus` should keep names from both messages. The band's height should grow with the snap label and each message line, and its width should never pass the drawing area. `modeText` should return "Rewinding" while rewinding.